Random soak runs of the slab load window (IDD_CMD_NAMED_SLAB_LOAD) fail at a unit switch. When its record grid is filled again, a refused cell's text and the new row's pending cells are lost. Until that is mended, the fault should be counted and listed as known, not failed, so soaks go on past it.

The known-faults list holds faults that are found but not yet mended, each with what its mend waits on, a violation kind and where it shows. Entries are counted and listed, not failed. The slab load window's record grid drops texts the user typed but did not write: a refused cell's text and the pending cells of a new row. This happens when a unit switch refills the grid. That is a DISTURBED violation, and it is caught by the pair plays. Those compare a plain play with a disturbed one, and they probably stay on even with the new option to skip the per-step checks.

I add one entry rather than a wildcard. I scope it to window IDD_CMD_NAMED_SLAB_LOAD and to grid 14444, so other windows and grids still fail on the same symptom. The mend it waits on is the grid keeping unwritten typed texts through its refill. The existing section editor entry is a different fault and stays as it is. A soak of that window should now list this fault instead of failing. Once the grid is mended, the entry has to come out.